The gallery's screen-comparison test stops at the buttons page in its idle state. It clicks "Buttons" at a position that no longer matches the navigation list, which appears to have gained an entry. Nothing checks the colour controls on that page, the new value controls' page, or that a busy bar started with Start stops once the page is left. The test should reach the buttons page again, cover picking a swatch and a palette point, dragging the values page's slider, and the busy bar's start and stop. That way regressions in these controls get caught.

Right now the test walks the gallery page by page and compares each state with a reference image under tests/gallery/reference. For the buttons page it clicks at (80, 236), compares "buttons", and then closes the window. The navigation list probably gained a "Values" entry above or around "Buttons". The coordinates already in use point to entries spaced 40 pixels apart: "Basics" at 76 and, after the change, "Buttons" at 276 and "Values" at 316. So the old click lands on the wrong entry. I move it to 276. The header comment also needs to name the buttons and value pages, and I rewrap its long line while I'm there.

On the buttons page I want two more captures. The first is a click on the third ringed swatch, the green one at (645, 105) inside the colour column whose top left is at (546, 56). The second is a click on a point of the palette at (674, 232). Between them the clicks change the ring, the palette colour, the marker and the large swatch, and the existing Compare helper can check all of that. Then I switch to "Values" and compare its idle state. The slider drag mirrors the scrollbar-thumb drags earlier in the test. It moves, presses at 296, steps in 15-pixel moves, and releases at 353, which should take the value from 42 to 75. One capture then pins down the linked controls: both bars at 75 %, the level control at 11 with 12 segments lit, and the thin slider at 75. A single reference image covers all of those without reading any values back.

The busy bar is animated, so a reference image cannot check it. I capture its strip, 240×14 pixels at offset (204, 348), with TestSupport::CaptureScreen. After clicking Start I wait up to 5 seconds for the pixels to change. Then I leave for Basics and come back. A bar that kept running would change within 300 ms, the comment calls that ten steps, so two captures that far apart must be equal. The wait must stay tolerant of slow starts. The equality check only proves the bar stopped if the page really restores it while it is stopped, so the page's teardown still needs a look.

The references for buttons-swatch, buttons-palette, values and values-dragged have to be added alongside this. The close-button click at (773, 22) and the final wait stay as they are.